The summary filter tests drag in the whole result-views GUI harness. They pull in a running program, a frame, view registration and grid sizing, just to check filter logic that works on a plain results set. As a result, filter tests can only be built and run alongside the view machinery. Tests for view registration and column fitting also sit in the wrong place. I want the summary filter test to stand on its own, needing only the results document and general test support, and to cover only the filter itself. View and grid behaviour belongs with the view tests.

The filter test file currently begins by including the result-views test support header, plus the frame commands, view factory and table-fit headers. Its range-and-NaN test builds its input with rvtest::HandSet. Two more tests sit in the file. One starts an rvtest::Program and checks that CSummaryView and CConsensusView are registered, that the open-results frame command exists, and what the header cells read. The other builds a CGXGridWnd, processes Qt events and checks how SpreadSpareWidth shares out spare width. Neither has anything to do with ApplySummaryFilter.

The view tests are being grouped under a views subfolder, and the shared support header now lives there. I don't want the pure filter test to depend on that header. The only thing the filter test really needs from it is a way to hand-write hits into a results set. So I'll define a small HandSet locally in the anonymous namespace, derived from CSorvexResults.

Its SetHits calls Initialize, grows storage with EnsureCapacity for each index, and copies each hit in, giving it a recordIndex equal to its position. It then sets hitCount_ and calls RebuildHitPositions, so lookups such as GetHit work as the test expects. This depends on those members being reachable from a derived class, which I still need to confirm in the results class. If EnsureCapacity fails, SetHits returns early without setting the count. That leaves an initialised set the filter would see as not holding the hits the test wanted. That is acceptable for a test helper, since the assertions would then fail visibly.

I could keep using the support header and just update its path. But that keeps the GUI dependency I'm trying to remove, and it ties this file to the view folder's layout. A local helper is a few lines, and it makes the filter test's inputs obvious where they are used.

Next, the includes. The file will need document/SorvexResults.h for the base class, tests/support/TestSupport.h for zartest::ScopedConfigDir, and gtest directly, since gtest probably came in through the old support header. The frame, view-factory and TableFit includes go. I'm dropping the registration/open-command test and the SpreadSpareWidth test from this file, and I should check they are covered in the view test suites. The new summary and consensus view tests check header titles after a load, but the empty-state checks are a different matter. Those cover registration, the open command, and rows opening nothing without results. The column-fitting check for SpreadSpareWidth (spare width split between text columns, and a narrow grid clamping at each column's minimum) also probably needs a home next to the grid tests. The build lists for the tests need a look too, so that this file no longer links GUI sources it doesn't use.

The remaining tests should keep pinning down the same behaviour. That means title columns mapping to sort keys, and the chromatographic range working from the scan-to-time function. It also covers a hit whose name has no scans, a NaN XCorr, and filterMode 4 counting only hits marked shown, which gives 2 kept in the final case. The only change to the range-and-NaN test is the type name of the set, so its expectations stay as they are.